The main window cannot exchange drawings as DXF. Users need to save a drawing, either all of it or only its visible layers, to DXF and open DXF files. An imported file must carry dimensions that follow the dimension settings currently chosen on screen, and an overwrite save must never write a drawing file over the DXF it came from.

Right now the dimension panels PanelDim and PanelDim2 are created as hidden panels in BuildPanels, and nothing owns the widgets on them or can read their state. A DXF import needs the dimension options as the user has set them: the diameter and radius prefixes, the ratio, the line pitch and the memo. The saved settings are not enough, because they lag behind the widgets while the program runs. I will put one object in charge of both panels. It is built right after them and given the settings, so it can seed itself. The window keeps it as a member and exposes CurrentDimensionOptions, which asks that object.

Other code leans on this object. StoreSettings has it remember its values before writing the ini file. SetLabelR clears the prefix marks when a command does not start a linear dimension. DxfOpenCommand clears the tolerance and memo texts before it imports. OverwriteSaveCommand sends a caption that ends in .dxf to Save As instead. Tests should check the options that the widgets produce. They should also check that the radius command starts with no prefix, and that a round trip through DXF keeps the line and the dimension while leaving the .dxf file's size unchanged.